The analyser's end-to-end tests are hard to read when they fail. Each exact field of the report (file, resolution, markers, video structure, lip-sync marker lists, decoder presence) is checked on its own, so one mismatch in a clip's run gives a scatter of separate failures. I want each run's exact fields compared in one check that prints a single side-by-side difference. I also want the suite trimmed: drop the pseudo-terminal progress-counter test and a few narrow unit tests, and shorten the comments and declarations that are longer than they need to be.

Today `expect_report` loops over six top-level fields with one `EXPECT_EQ` each. It then checks video and audio decoder presence with two more, `markers` and `video_structure` with two more, and the lip-sync `audio_markers` and `video_markers` with two more. The tolerant checks for framerate and audio length run before the decoder checks, and only the delay checks come after all of those. When a codec shifts a marker, several of these fire together, and each prints its own fragment of JSON. Reading the whole picture means stitching the fragments back together.

My plan is to build two json objects, `exact` and `expected_exact`. I copy the plain fields into both, `markers` and `video_structure` included, and pull `audio_markers` and `video_markers` up from under `lipsync`. A `decoders` pair goes in as well. Then one `EXPECT_EQ` compares the two objects, and gtest prints both whole when they differ. I would rather do this than keep separate checks with better messages, because nlohmann's json already prints readably and a single object keeps related fields side by side. The framerate, length and delay checks stay as they are, since they need tolerances and cannot go into an exact comparison.

The decoder condition needs care when I flip it. The old code tests `report["video_decoder"] == "(null)"` against `expected["video_codec"].is_null()`. For audio it tests against a null codec or PCM. In the pair I store the positive form: the decoder is not "(null)" on the report side, and on the expected side the codec is not null and `audio.name` is not `kPcm.name`. By De Morgan this is the same rule. The name test compares pointers as before, and that holds because callers pass the `kPcm` object itself. `report` and `expected` are taken by value, so indexing a missing `lipsync` field only inserts null into the copy and still fails the comparison, which is what the existing comment promises.

The usage test gets the same treatment on a smaller scale. The exit code, stderr and stdout go into one `std::tuple` comparison, so a wrong usage line shows all three values together. Comparing a `std::string` with a string literal inside the tuple works through the element-wise `==`.

I also remove `ProgressCountersOnATerminal`. It runs the analyser through `script` to get a pseudo-terminal and searches stdout for exact carriage-return counter strings. That depends on the tool being present and on exact output formatting. Elsewhere in the suite, `LipsyncReference.LastClassifiedRgb6Marker` and the two `LayoutPixel` tests for crc folding and debug lines are dropped as well. With the debug-line test gone, the layout test file no longer needs `core/log.h`. Whether the progress display and those internals are covered somewhere else still needs a look. The rest is tightening. The codec comments become one or two lines, the `AudioCodec` fields `priming` and `frame` are explained in the struct's comment instead of per member, paired constants share a declaration, and the delay loop loses its extra braces.

To check the work, the existing per-clip runs should pass unchanged, since the rules are the same and only grouped differently. To be sure a deliberate mismatch, such as a wrong marker position, now gives one failure with both objects printed, I can break an expected sidecar value by hand.